The LV2 plug-in's URID mapping is a single wall of member initialisers. Sixteen URIs are packed two to a line inside a constructor, so it is hard to read, and it is easy to get one wrong or leave one out when adding a URI. I want a plain, one-URI-per-line mapping that behaves the same: every URI is mapped when the host gives a map, and all stay zero when it does not. Separately, sanitised builds skip the test that compares lv2apply output against the command-line host. That leaves instantiation through a real host unchecked there, and it should run.

Today `Uris` has a defaulted constructor and an explicit one taking `const LV2_URID_Map*`. The explicit constructor maps every URI through `map->map(map->handle, ...)` in a long initialiser list. The list covers the atom types, `midiEvent`, `maxBlockLength` and the time position keys. In `instantiate`, when the host supplies a map, the code assigns `self->uris = Uris(map)` and sets `understandsEvents`. Otherwise it keeps the default with every member at zero. The logic is fine; the trouble is the form. The formatter wraps the initialiser list so that pairs of fields share a line. Spotting a missing or mismatched URI means reading across cramped, unevenly split lines.

I'll make `Uris` a plain struct of fields with default member initialisers to zero, and drop both constructors. The mapping moves into a free function, `mapUris`. Inside it, a small lambda wraps the `map->map(map->handle, uri)` call, and each field gets its own assignment line. `instantiate` then calls `mapUris(map)`. I could have kept the constructor and done the assignments in its body. That would still tie the struct to the LV2 map API, though, and the free function leaves `Uris` as plain data whose zero default is obvious. I'll also split the field declarations so the atom types sit on one line and the MIDI and buffer-size URIs on the next, which makes the groups easier to scan.

The edge cases stay as they are. With no map, `uris` keeps all zeros and `understandsEvents` stays false. With a map, all sixteen URIs are looked up once at instantiation, as before. The function has to set every field the constructor used to set. A field left out would silently stay zero, and event parsing would then ignore that key. I'll check the list against the struct one field at a time.

The related work is on the test side. The lv2apply comparison test is currently skipped under `VOLTARA_SANITIZED`, because lv2apply is not built with the sanitisers. Instead of skipping, the test will preload the sanitiser runtimes through `LD_PRELOAD`, using `VOLTARA_SANITIZER_RUNTIMES` when it is defined and an empty preload when it is not. The build probably has to define that macro for sanitised configurations, and that still needs a look. I'll also build the lv2apply `-c symbol value` arguments and the `--set index=value` arguments from one table of settings. That way the two hosts cannot drift apart, which is easy to miss when two long literal argument lists are edited separately.

The test should show that lv2apply, running one frame at a time with the phaser, flanger, delay, delay mode, reverb and tremolo controls set on factory program 0, gives the same samples as `voltara process` with one-frame blocks. It should show this in sanitised builds too, so the instantiate path with a host URID map runs under the sanitisers.